Backups made by devices running iOS 9 or older, with the Manifest.mbdb manifest, cannot be used when the device encrypted them. Today the backup tool refuses to extract their files, saying that device-encrypted files "cannot be decrypted yet". The app's lookups and its password test do not work on them either. Only newer Manifest.db backups decrypt. These older encrypted backups should decrypt with the right password, in the tool and in the app, and wrong passwords should be reported as wrong. Their clear manifest should still list without any password, as it does now. People with old device backups need this to recover their messages and attachments.

Right now, device-encrypted backups are handled only for the Manifest.db generation. In the tool's open path the encrypted branch is taken only when generationOf(folder) is ManifestDb. For an encrypted Manifest.mbdb backup the code falls through and loads the clear manifest. Then, because the description is empty, it either lists or fails with "This backup was encrypted by the device itself; its files cannot be decrypted yet." BackupReadSession also counts a backup as device-encrypted only for ManifestDb, or when Manifest.db is ciphertext. So the app's lookups never try the key bag on an old backup.

The cause is not the crypto. The key bag is the same, minus the SHA-256 step, and each Manifest.mbdb record already carries the file's protection class and wrapped key. The mbdb reader parses that key but does not copy it into BackupManifestEntry. So the fix is to copy record.encryptionKey into entry.encryptionKey and update the comment on that field. After that the per-file decryption that already serves Manifest.db should apply unchanged. In EncryptedBackup::openWith, once the bag unlocks, an Mbdb backup has no wrapped manifest key to unwrap. It should load the clear manifest directly and build the EncryptedBackup from the bag and that manifest. A failed load should return Unreadable with the reason.

I could add a separate decryption path just for mbdb, but the existing EncryptedBackup already works entry by entry from encryptionKey. Feeding it the old manifest keeps one code path. In BackupReadSession I can simply drop the generation check, so any encrypted backup without the tool's own encryption marker counts as device-encrypted.

The edge case is listing. An mbdb manifest is in the clear, so listing without a password must keep working. In the tool's open I want to enter the encrypted branch unless the manifest is clear, no password or password key was given, and no content is needed. Inside that branch, a missing password is still refused. Anything else goes through the key bag, which replaces the old "cannot be decrypted yet" fallback. I still need to check that the key-bag unlock in openWith already handles the missing SHA-256 step for old bags. The test fixture writer's mbdbGeneration() also needs that path.

The new test should cover the following. The writer produces a Manifest.mbdb backup. Every device file extracts through the tool with exit code 0 and the right content. Listing with no password exits 0 and lists every file. The password test answers Passed for the right password and WrongPassword for a wrong one or none. The tool exits 3 with "password is not correct" for a wrong password.

In this process, QELDeviceBackup should return the decrypted messages database together with its -wal companion. It should also return a MediaDomain attachment whose name has a comma, a space and a non-ASCII letter. The messages database should be large enough to cross chunk boundaries, 1'500'001 bytes. Finally, a wrong password should give an empty path and a lookup error of kind WrongPassword.